When the card currently open is overwritten by another program in two steps, the store can briefly see a half-written RTF file for it. New arrivals already wait until their RTF is complete, but the current card does not. Its half-written state should be recognised and waited out in the same way, with the same upper bound after which the file is taken as it is. Otherwise a truncated document could be loaded as if it were finished.

Arriving files are already held back until their RTF closes, and the settle give-up bound (SetSettleGiveUp) lets a broken file like "Kaputt" through after a few looks. The current card's own file probably goes through a separate reload path that does not ask whether the content is finished. I want the store to answer a question, CurrentFileUnfinished, through the same completeness check and the same give-up bound as arrivals. A second rule for the current file would drift from the first. The question also gives the caller a clear signal to hold off reloading.

The test writes "Apfel" as "{\rtf1\ansi Apfel halb", an RTF with no closing brace, and expects it to count as unfinished. Then it writes the complete version ending in "}\n" and expects the flag to clear. After SetSettleGiveUp(0), the same half write must no longer count as unfinished, so a file that is never finished cannot block reloads for ever. The store-side logic still needs writing, and the reload path probably has to consult it.